Launch feels sluggish: when location updates begin, the system position source (or the fixed position from the LUMETRA_POSITION setting) starts right away, competing with the window's first paint. Location should only begin once the window has shown its first frame, so startup stays responsive.

Today startUpdatingLocation calls the base class and then immediately reads the LUMETRA_POSITION setting. It starts either the fixed position or the real position source, synchronously, during launch. That work sits in front of the first frame. The push service has the same shape, and main is gaining a first-frame watch on the window. So I defer the location start through the same FirstFrame::whenShown hook, passing this as context, rather than adding a timer or a separate signal. That way the deferred start-up jobs run in the same order after the first paint.

Deferring opens a gap. stopUpdatingLocation may run before the frame is shown, so the callback checks isUpdating() and does nothing if updates were stopped. The base call stays immediate, so the status flips at once. Tests should pin down three things: no source starts before the first frame, exactly one starts after it, and a stop before the frame means nothing starts.